Reading a property list from disk can still crash or exhaust the process before our own checks get a say. The parser library builds and frees its trees recursively, expands objects that are shared inside a binary list, and aborts outright on a key that contains a NUL byte. Our depth and NUL checks only run after the library has already built the tree. I want malformed or oversized property lists refused up front, before they reach the library. Callers such as the theme Info.plist reader should be able to set their own size and depth bounds.

Today `PropertyList::parse` refuses only empty input and input larger than a `uint32_t` can describe. It hands everything else to `plist_from_memory`. Only after a root comes back does it run `holdsNul`, which serialises the whole tree to XML and scans it for a NUL byte. Then `fromNode` walks the tree and gives up past a fixed `kMaxDepth`. `read` and `readDictionary` simply pass through to it, and the file read has no byte cap.

The checks sit on the wrong side of the library. A deeply nested document is built recursively by libplist itself, and freed recursively by the handle, long before `fromNode` counts a single level. A binary list whose objects refer to one another many times is expanded into a tree much larger than its bytes. A NUL inside a key makes the library's getters abort. `holdsNul` exists to dodge that last case, but it does so by calling `plist_to_xml` on the already-built tree. That is another full recursive pass over exactly the structure I'm worried about. None of this can be fixed after parsing, so the bytes have to be measured first.

I'm moving that measurement into a separate `PlistBounds::within(bytes, limits)` that looks at the raw bytes, and calling it at the top of `parse`. It is probably clearer kept apart from the conversion code, and it is where the byte, depth and shared-object bounds can be tested directly. With it in place, `holdsNul` goes away, along with its XML round trip. I still keep the `uint32_t` size check because `plist_from_memory` takes that width. I keep the depth check in `fromNode` as a second guard, now reading `limits.maxDepth` instead of the old constant, so the two stages agree on one number. The old `bytes.empty()` check is folded into the bounds call, so I need to make sure `within` itself refuses empty input.

A `PropertyList::Limits` carries `maxBytes` and `maxDepth`, and `parse`, `read` and `readDictionary` all take it. `read` also feeds `limits.maxBytes` into `FileManager::ReadOptions::maxBytes`. That way an oversized file is turned away by `openRegularFile`'s size check, which looks at the entry before opening it, instead of being read whole and refused afterwards. The theme loader's `readInfo` already opens Info.plist relative to the bundle descriptor and reads it through `readDescriptor`. It then calls `parse` with its own `kMaxInfoBytes`, so it depends on this signature. Other callers of `read`/`readDictionary` probably rely on a default `Limits` and still need a look to confirm the defaults suit them.

Some edge cases need care. A document exactly at `maxDepth` must still parse, and one level deeper must fail, both in the byte scan and in `fromNode`, whose comparison is `depth > maxDepth`. XML and binary input both need bounding, since `plist_from_memory` accepts either. For binary input the shared-object expansion is the concern, not just the byte count. A NUL inside a string value rather than a key was caught by the old XML scan. I need to check what the new bounds do with it, so that refusal doesn't quietly change.

Tests should cover several cases: deeply nested XML and binary lists refused without crashing, a key with a NUL refused, and a binary list with heavy object reuse refused. Other cases are a file over `maxBytes` refused by `read`, a list right at the depth limit accepted, and an ordinary dictionary through `readDictionary` unchanged.